When a saved backup plan's week-day field holds text that is not a whole number (empty, stray characters, trailing junk), the edit dialog and the main window's plan list disagree about which day it means. The edit wizard should read the field by the same rule the rest of the program uses and fall back to the same day, Monday, so both views agree.

Today LoadPlanForEdit sets Week_Day with _wtoi on the SCHEDULE_WEEK_DAY field. That function returns 0 for text with no number and quietly accepts a leading number followed by junk, so "3x" becomes 3. The main window's FormatPlanFrequencyText treats anything that is not a whole number as 1, which names Monday, and the scheduler's ComputeNextRun rejects such a field outright. So a damaged record shows Monday in the list but opens in the wizard on day 0.

The shared whole-text integer parser, ParseIntW, now serves the other callers, so I use it here with the full int range and set Week_Day to 1 when parsing fails. I use the full range rather than 0 to 6 so that a well-formed but out-of-range number is still passed through as it was. How ShowWeekDay handles such a value still needs a look. This file needs climits and the Numtextutil header. A test should check that "abc", the empty string and "3x" give 1, that "3" gives 3, and that a signed value such as "-2" is passed through unchanged.